The game can now be paused and a new run can be started after a game over, but the sound does not follow. When the player pauses, the engine hum, a crash that is still ringing and any firework bursts keep playing over a frozen screen. When the player starts a new run, the crash and the bursts from the previous run can carry on into the fresh start. Pausing should hold every voice where it is, and resuming should continue exactly the sounds that were playing before. Starting a run should silence the leftover crash and bursts.

The sound module owns one engine source, one crash source and a set of burst sources, `burstVoices` in number. The only code that treats them as a group is `closeSound`. It builds a C array of `2 + burstVoices` ids on the spot, then stops and deletes them all together. Apart from that, `playCues` changes individual voices and `setSoundEnabled` changes the listener's gain. Muting is therefore the only control over what is heard, and muting is the wrong tool for a pause: it keeps the voices running and does not hold their position.

I will move the gathering of all voices into a small helper in the anonymous namespace. It returns a `std::array` of the engine, crash and burst ids, and `closeSound` will use that array for its stop and delete calls. Pause goes through every voice and queries `AL_SOURCE_STATE`. When pausing, it pauses only the voices that are `AL_PLAYING`. When resuming, it plays only the voices that are `AL_PAUSED`. This is how a stopped or finished crash or burst stays silent after resume. Calling play on every voice would wrongly restart them. Since each voice's own state records what the pause held, no separate record is needed.

Resetting for a new run only needs to stop the crash source and the burst sources. The engine keeps running, and `playCues` probably retunes it for the new run. Both new functions return at once when there is no context, the same way the existing functions do, so the game still runs without audio. The frame loop's pause and restart handling still needs a look so that these calls happen on the right transitions. Tests should check three things: a voice that was stopped before pausing stays stopped after resume, a playing voice is paused and then resumed, and the effects are stopped after a reset while the engine keeps going.